The property system's equality check misses some differences. Two objects whose Vector, Vector3, Quaternion or Matrix properties differ only in the first component can compare equal. So can two integer arrays that differ only in their last element. Change detection and the tools built on it then treat edited values as unchanged. Equals should report every such difference.

Equals on the math property types and on array properties should compare every component and every element. Right now a difference confined to the first component of a math value, or to the last element of an array, probably slips through. The likely cause is an off-by-one in the comparison loops: one starts past index zero, the other stops before Count(). I still need to look at each type's Equals, and at whatever helper they share, to confirm that and fix the bounds. That should cover both cases without special-casing any type.

The reading-rules test should pin this down the way a user would meet it. For each of Vector, Vector3, Quaternion and Matrix, I fill one object, write the property to text with a "9" in front of it, and read that text into a fresh object. That changes the first component, so Equals must return false. I print the name and the text so a failure points at the type. For arrays, I fill two objects, add one to the last entry of m_ints, and expect the "Ints" property to compare unequal.